The movie player can only pause, switch fullscreen and quit, which makes it poor for studying a movie closely. There is no way to jump forward or back, step one picture at a time, change or mute the sound, or save the picture on screen. There is also nothing on screen showing where in the movie you are or what state the player is in. Wanted: seeking by keys and mouse wheel, frame stepping, volume and mute, PNG screenshots at the movie's own size, and a short-lived overlay with progress and state. The usage text should list the new keys.

Today the event loop in take_event handles quit, keys through key_command (fullscreen, pause, leave), and mouse motion, which only wakes the hidden pointer. A left double click in the picture toggles fullscreen. present_frame scales the decoded picture onto the screen and updates it, and nothing else draws there. The audio callback fills a local buffer and mixes it at SDL_MIX_MAXVOLUME, so the sound cannot be changed. For study I want keys handled before key_command: Right/Left for 5 s, Up/Down for 60 s, Home for the start, period and comma for frame steps, 9/0 or / and * for volume in tenths, M for mute, and S for a screenshot.

The overlay has to sit on top of whatever picture is shown. Drawing it at the end of present_frame means every redraw, whether from a seek, a step or a new picture, keeps it on. A single deadline, osd_until, controls it, with 0 meaning hidden. arm_osd bumps it to 1 if the sum wraps to 0, and osd_showing compares with a signed difference so the tick counter can roll over. While paused the overlay stays. hide_osd_when_due clears it, forgets volume_changed, and redraws the bare picture. Pausing needs care. key_command only returns command_pause and the pause takes effect elsewhere, so drawing at once would show the old state. Instead I arm the overlay and set osd_redraw, and the next pass through take_event draws it.

Volume is read by the audio callback on its own thread, so volume_tenths and muted are atomics. I scale the local buffer with scale_samples before mixing instead of using SDL_MixAudio's volume argument. That keeps the level in exact tenths, and mute simply passes 0. The star key is shifted on most keyboards, so its sym is not reliably SDLK_ASTERISK. I recognise it by keysym.unicode as well, which needs SDL_EnableUNICODE(1), called before the window opens. The sym cases stay for keypads.

For the mouse, the motion flood is already drained with SDL_PeepEvents. I now keep the last position from it. The overlay only appears when the pointer actually moves from a known place, because the first motion is just the window appearing under it. Wheel up and down seek 5 s. When the overlay is showing, a left click on its progress line seeks to that share of movie_length_frames. Such a click clears last_click so it cannot become half of a fullscreen double click. seek_by starts from slot_being_heard and clamps at frame 0. A frame step first pauses and holds the sound, the same as Space.

A screenshot takes the slot on screen at movie_width by movie_height from frame_pixels. For 8-bit movies the palette comes from frame_surface, padded with black beyond ncolors; otherwise the pixels are 555. The name comes from screenshot_name with the movie path, which main now keeps, start_offset and the slot's start frame. If there is no picture, the overlay says so. If writing fails, the full reason goes to stderr, and the overlay shows only the part after the last ": ", since the path will not fit. On success it shows just the file name. The overlay label shows that message alone; otherwise it shows paused, muted, or the volume when it is not full or has just changed. osd_stop runs before SDL_Quit, and the usage text gains the new keys.

Tests should pin down several things. Volume clamps to 0 and volume_full, and mute yields silence. Seeks before the start land on 0. The overlay deadline survives tick wraparound and stays up while paused. Screenshot names include the offset only when it is nonzero, and an existing file is never overwritten. A click on the progress line followed quickly by another does not toggle fullscreen.